The video copy tests and the video probe tests each build the same four sample clips (a portrait H.264 MP4, an HEVC MOV with a location, a VP9 WebM and an MJPEG AVI) with their own copy of the suite setup, static members and teardown. The copy tests also carry their own MP4 box walker just to confirm that the index comes before the media. Because of this duplication, any new video test suite would have to copy the boilerplate again. The sample clips should be defined once and shared by both suites, and the test for a front-loaded MP4 index should be written once rather than in each test file.

Right now VideoCopyTest derives straight from ::testing::Test. Its SetUpTestSuite creates a TempDir on the heap and fills four static strings (portrait_, hevc_, webm_ and avi_) by calling the MakePortraitH264, MakeHevcMovWithPlace, MakeVp9Webm and MakeMjpegAvi helpers. TearDownTestSuite deletes the directory. Those statics then have to be defined outside the class. VideoProbeTest repeats the same thing line for line. The copy fixture also has a TopBoxes helper that reads the whole file and walks the 32-bit box sizes. It stops when a size is below 8. CopiesPlayAndKeepTheirTurn uses it to assert at least three boxes, with ftyp first and moov second.

I want one fixture that both suites inherit. The clip helpers already live in the support code, so a PhoneClipsTest base belongs there too. It will hold a static dir_ and a static TPhoneClips clips_, and MakePhoneClips will produce all four paths at once. Grouping the paths in a struct is better than four loose statics. The tests then read clips_.Portrait, clips_.Hevc and so on, and any later suite only needs to name the base class. The support header now has to include gtest, and the definitions move into the support source file. Teardown deletes the directory and also sets dir_ back to nullptr. Each derived suite runs the inherited setup and teardown, so it builds its own fresh directory and clips, and no suite is left holding a dangling pointer from an earlier one.

In the copy test, the box walk becomes a call to Mp4IndexAtFront from video/VideoCheck.h on each .mp4 target. That check probably asks whether the moov index sits ahead of the media, which is the property the hand walk was standing in for. I need to confirm it checks at least as much as the old assertion did, which required ftyp and then moov as the first two boxes. The old walker would also have misread a 64-bit box size, because a size field of 1 is below 8 and ends the walk early. A shared check avoids keeping that weakness in a test-only copy.

StoppedOrFailedCopyLeavesNoFile still writes a text file with dir_->Write. That still works, because dir_ is a protected static of the base and is set when that suite starts. FilesIn stays in VideoCopyTest because only that suite uses it. The case tables in both suites already hold const std::string* pointing at the clip paths. Pointing them at the members of the static clips_ works in the same way, since the struct lives for the whole program.

The header comment states that a clip's path is empty when ffmpeg could not make it. That behaviour comes from the existing Make helpers and is not changed here. The tests behave as before when a path is empty, and whether they should skip in that case is a separate question.

The test expectations themselves stay the same. The probe cases keep their codecs, sizes, turns and durations. The copy cases keep their kinds, targets, location handling and the 0.15 s duration tolerance. The only changes are where the clips come from and that the index-at-front check replaces the inline box assertions. Running both suites in one binary should confirm that the shared statics are set up again for each suite and that neither suite sees the other's deleted directory.